A caller updating or reading a user's credit balance cannot tell what actually happened. The same sentinel value comes back in three cases: when no balance applies, when the credit file stayed locked or could not be opened, and when the real balance happens to equal that value. The test comment gives a stored balance of exactly one thousand credits as such a case. Callers need to tell these three apart, for example to retry or report after a give-up. Existing callers of the current call must keep getting the same answers.

Today `AdjustCredit` returns `kNoBalance` early in two places. The first is for "localsystem" or a user with no credit file; `CreditFileExists` also turns away a name like "../x". The second is when the shared open fails, either because the file stayed locked for `kCreditTimeoutMs` or because it was refused. On success it returns `SaturatedDifference(balance, amount)`. A real stored balance equal to `kNoBalance` therefore looks the same as both failure cases. No other sentinel fixes this, because every int64 is a possible balance.

I will add a checked form that returns an outcome enum with the values done, no balance and gave up. It writes the number through an optional out-pointer, and only when the outcome is done. Changing `AdjustCredit`'s return type would touch every caller, so I keep it as a thin wrapper. It seeds a local with `kNoBalance`, calls the checked form and returns the local. That way locking, writes and messages cannot drift between the two. The out-pointer may be null, and on any outcome other than done the caller's variable is left alone.

The test should use a fixture whose stored balance is exactly `kNoBalance`. A read-only call with amount 0 must report done with that value. Debiting 1000 must report done with `kNoBalance - 1000`. "localsystem", a user without a file, and "../x" must each report no balance, with the result untouched. With the file held the way the gateway holds it, under virtual time, a debit of 5000 must give up. After that, the result must be untouched, the message empty, and the stored value unchanged. Once the hold is released, a call with a null result pointer must still report done. Callers that want to act on a give-up still need a look.